The system-settings window for a revision calls exec() directly, so in a headless run it blocks or needs a real screen. Without a screen it should not be shown, should count as cancelled, and tests should still drive it without real time passing.

Today showWindow builds an M002F and calls window.exec() directly. The test helper actOnWindow gets at the window by scheduling a zero-delay QTimer that polls QApplication::activeModalWidget() and re-posts itself until an M002F appears. That only works when a modal window really opens, and a run with no screen has nobody to choose the data sets. So I route the exec through g().boxes, which probably already decides what dialogs do headless. I still need to check that its default without a screen treats the window as rejected, which the settings code logs as "ｼｽﾃﾑ設定はｷｬﾝｾﾙされました。".

In the test I stop polling and install a dialog responder instead. It receives the QDialog directly. Anything that is not an M002F returns QDialog::Rejected. For an M002F it counts the window, queues the user action on the window itself with a zero-delay timer so the action runs once exec has started, and then returns d.exec(). The polling loop goes away. The process test should pin down the headless outcome: a start entry, the cancellation message, and an end entry in the maintenance log. The chained test's comment should now point to sysapply_test.cpp for what the settings do after a revision.